Several decoder sources have lines that run past the project's line-length limit, notably the long boolean conditions in `isSeriesHeader` and the fuel check in `decodeFmcSeriesPosition`. They are hard to read side by side and get flagged by the formatter. Bring these lines within the limit without changing what any decoder accepts or produces.

`isSeriesHeader` checks a fixed header: an 'M', two digits, an 'A', two alphanumerics, then four digits, all guarded by `data.size() > kHeader`. That check sits on two lines, and the first one is too long. In `decodeFmcSeriesPosition`, the fuel field is stripped of blanks and kept only if it is non-empty, at most 6 characters and all digits. All of that is one if-with-initializer line, far past the limit. Nothing is wrong with the logic. This is only layout, and the same reflow is needed in the other decoders that share these header and condition patterns.

I'll wrap each condition at an `&&` boundary, the way the formatter would. The header check moves `data[3] == 'A'` to the second line. The fuel check puts its initializer on one line and the condition on the next, under the `if`. I won't pull the header test into a helper, because that would be a real change for what is only a formatting fix. The order of the terms and their short-circuiting must stay exactly the same. The existing decoder tests should pass unchanged, and the formatter check should come back clean.